The test for a refused profile restore is a standalone case. It builds its own rig, runs against a single client version, and only compares the XML afterwards. Every other way an association can end is a row in the table-driven "user's profile is put back byte for byte" test. That test runs under both WLAN client versions and also checks the restored flags. I want the refused-restore scenario covered the same way, so a regression in the retry path under either version, or in the restored flags, is caught. A small tidy of the surrounding test code is welcome too.

Today TheUsersProfileIsPutBackByteForByte holds a table of rows. Each row pairs a label with a callable that ends the association or makes it fail: a plain unassociate, and a case where WlanSetProfile is refused during Associate and SystemCallEx is expected. The loop runs each row for client versions 1 and 2. After each row it fetches the "Office" profile and checks that the XML is back and that its flags are 0. Separately, ARefusedRestoreIsTriedAgainNextTime builds its own WlanRig, stores kUserXml, opens, associates, and makes the first WlanSetProfile after the delete fail. It then checks that the profile is gone and the timeout warning was logged, associates again, unassociates, and compares only the XML.

So the refused-restore path only runs at the rig's default version and never has its flags checked. It also repeats setup the table loop already does. The scenario fits the row shape: it is simply a longer way of ending the association, after which the user's profile should be back exactly. I'll make it a row labelled "refused restore" and delete the standalone test.

Inside the row I arm a one-shot ERROR_ACCESS_DENIED on WlanSetProfile with sim::FailCall, call UnAssociateNetwork, and clear faults with sim::ClearFaults before checking anything. The old test used a ScopedFault block. The explicit clear makes it plain that the fault cannot leak into the second association in the same lambda, and I still need to confirm that FailCall and ClearFaults behave the same way a ScopedFault does. While faults are off I keep the interim checks: "Office" is absent, and the warning text "WaitForSingleObject 'Set Profile' failed. Result: 258" was logged at LOG_WARNING. Then I associate with test::kWpa2Net again and unassociate. The table's shared checks then confirm the profile came back with the same XML and zero flags, under both versions.

One thing to check is the log assertion. The old test matched that exact text with the rig at its default version. Under version 1 the wait/timeout wording or the 258 result may come from the same code path, but I should confirm the message is identical for both versions. If it differs, the row needs a version-aware expectation. Another check is whether the table loop builds a fresh rig per row and version, so the one-shot fault count starts clean each time. It probably does, since the other fault row depends on the same thing.

Alongside this, I drop the Step alias and write std::function<void(WlanRig&)> directly in the Row struct. The alias was used only once and reads no clearer than the type itself. I also rewrap the "hidden WPA2-PSK" row in EveryAcceptedKindConnectsWithItsKey so the Request argument starts its own line, matching how the neighbouring long rows are laid out. That change is purely formatting.

What the test should pin down: a failed restore leaves the user's profile missing and logs the timeout warning, and the next association's end restores the original XML with flags 0, for both client versions. The existing rows must keep passing unchanged.